The fault images cover sectors that cannot be read: an absent track, a changed record, a short sector, a cut file, a bad mark and a short directory. They do not cover sectors that read in full but that the dump marks as doubtful. Those marks include a CRC or missing-mark status byte, the deleted-data mark, or a second copy of the same sector. The run now reports the first doubtful piece of each file, identification block and directory. Both test suites need one image per kind of doubt, with the exact doubt expected, so that this reporting is pinned down.

Today each builder creates a FaultImage with a name, the image bytes, the expected disks and the expected failures in the order of the run. `ExpectationsJson` writes those out for the page's tests. The struct is gaining a fifth field, the doubts, in the order the run meets them: each disk's identification block, then its directory, then its files in entry order. `ExpectationsJson` must also emit that list, or the page side would have nothing to check against. I will add one more `{}` to every existing brace initialiser. The existing images expect no doubts, and spelling the field out keeps each initialiser complete.

I could write ten more functions like `ChangedRecord`, but they would all share one shape. Each takes the base disk, changes one sector and expects one doubt on one piece. So I will write a single helper, `Marked`, templated on a callable that changes the sector. It takes the track, the record, what should be blamed, the piece index within that file or block, and the doubt name. It then fills in the expected address itself. The cylinder is the track divided by two and the head is the track modulo two. The size code is 1 on track 0 and 3 elsewhere. The status byte and deleted flag are read back from the sector after the mark is applied, so they cannot drift from what was written. A small `Status` factory covers the common case of setting the controller's status byte. Custom lambdas cover the deleted mark and the twin.

The piece numbers follow the base layout. File 100 is in sectors 1 to 3 of track 2, file 146 is in sectors 1 and 2 of track 3, and file 105 runs from track 4 on. The directory is in sectors 13 and 14 of track 0, so sector 14 is its piece 1. The identification block is in sectors 15 and 16, so sector 15 is its piece 0.

For the status byte I use the values the dumping tools store: 0xB0, 0xA0, 0xE0 and 0xF0 for the four named errors, 0x10 for deleted data, and 0x30 as an unrecognised status that should come out as "other-status". The deleted status and the deleted header mark are separate ways to reach the same doubt, "deleted-data", so each gets its own image.

The twin is the subtle case. I copy sector 2 of track 2, fill the copy's data with 0xE5 and append it to the end of the track. The run should read the first copy, so the file is unchanged, but the doubt must say "twin" and the twin flag must be true. That flag is derived from the doubt name so that no other case sets it by accident. The expected status and deleted values come from the original sector, which is also the one the copy duplicates.

`FaultImages` will return the six old images followed by the doubt images. The JSON gains a "doubts" array after the existing arrays. Each entry has position, what, piece, doubt, track, cylinder, head, record, size_code, status, deleted and twin, with the two flags written as JSON booleans. The C++ test should check the number of doubts per image. For each doubt it should also check the blamed name, the piece index, the doubt name, the full address, the status, the deleted flag and the twin flag. It should catch both a missed doubt and one blamed on the wrong piece. I will still need to check that the page's test reads the new "doubts" key.